Opening a large program in the editor is slow and uses a lot of memory, because every line is copied into its own string as soon as the file loads. Big programs should open quickly, with rows keeping their text in the loaded bytes until needed. The run control still has to read program lines and set, list and clear breakpoints correctly on rows that have never been edited.

The grid's table is changing so that rows can keep their text in the loaded file instead of in one string per cell. Elsewhere, CellTable::text now hands back a string view rather than a string reference, which is why GridView::editCell holds the text in a std::string_view and textOrEmpty wraps the result in std::string. Here, programLines pushes table.text(row, kProgram) into a std::vector<std::string>. A view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back builds the string explicitly, and the copy is made at once, so the view does not have to outlive the loaded text. The other callers that collect program lines need the same change.

The breakpoint code in toggleBreakpoint, breakpointRows and clearBreakpoints reads table.cell(row, kNumber).background. Going through cell() on a lazily held row probably either builds a full Cell or needs storage the row does not have yet. So I ask the table for the background directly through a background(row, column) accessor and keep using setBackground for writes. The comparisons against BreakpointColour and Colour::buttonFace() stay as they are, and so do the bounds checks. A test should load a program through the lazy path, then check that programLines matches the file's lines. It should also toggle a breakpoint on an untouched row, see it in breakpointRows, and see clearBreakpoints reset it to buttonFace.